The analysis sources are not formatted the way the project's formatter would lay them out: trailing comments, short one-line functions, switch cases, lambdas and long wrapped calls are out of step. Bring this code into a uniform, formatter-clean state so reviews show no spurious whitespace noise.

In TAnalysisPoint the trailing comments on HasY, X2, Estimate and ErrorClass sit at uneven columns. The ErrorClass comment is pushed further right than the other three. A formatter that aligns trailing comments puts all four in one column, which is the only edit needed in this struct. Every field, its type and its default initialiser stay as they are, so nothing about layout or behaviour changes. ErrorMessage has no comment and is untouched.

The same pass also has to reach the code that surrounds this struct. Compact one-line switch cases and one-line function bodies get split onto separate lines, lambdas get their opening brace on its own line, and long calls are rewrapped at what looks like a narrower column limit. The benchmark capture names get spaces around the slash. None of this should change compiled output. I should check that the formatter configuration is probably what drives these rules and that the build still passes. No new test is needed, because only whitespace changes and the existing tests should pass unchanged.